Code fields in the generated files that have no value are written as zeros, which sends a program, organ, source or bank code the row does not actually have. They should go blank, with a log entry naming the field. In the revenue (REC) and annulment (ARE) records of this generator, two cases must not change. An account with no class legitimately carries no bank or branch, so those go as zeros without a warning. A source left blank on the account is already reported by the source check, so it must not be reported a second time.

Today camposConta writes the bank and branch with Campo(N, ...), and both REC and ANEXO_II_ARE write the source code of record 12 the same way. Campo is about to refuse to zero-fill a numeric field whose label reads as a code: anything starting with "Código", plus a few named labels. When LerCodigo finds nothing in such a field, it writes blanks and logs a "sem valor" entry. "Código do Banco", "Código da Agência" and "Código da Fonte de Recursos" all fall under that rule. So without changes here, every record 12 for an account without bank data, or with a blank source, would pick up a new blank field and a new complaint.

For the bank and branch, the new complaint is wrong. An account with no class is named by its own check and carries no bank data by design, so zeros are the correct content. I'll branch on the class. When LerCodigo(tipo) is empty I call NumeroOuZero, the formatter that keeps the old zero-filling behaviour. Otherwise I keep Campo, so a classed account missing its bank still gets reported. The other generator does the same thing in its camposBanco helper, but it compares StrZero(LerCodigo(classe), 2) to "00". I'm testing for an empty reading here, and I should probably check whether a literal "00" class reads as empty through LerCodigo. If it doesn't, the two places would treat that account differently. I keep the chained order intact: Origem first, then bank and branch, then account, digit and type. "Tipo de Conta" and "Número da Conta Corrente" are not code labels, so they behave as before.

For the source, the reasoning is duplication rather than correctness. verificarFonte already names a source left blank on the account. A second "sem valor" line at the same spot would just be noise. So when fonte.Codigo (or linha.Fonte in the ARE path) is Empty, I write it through NumeroOuZero, and otherwise through Campo. One subtlety: the test is Empty, not LerCodigo, so a value that is not empty but reads as no code still goes through Campo. That is the case the generic rule is meant to catch. After the source, Origem(naConta) has to be applied on its own statement, because the chain is broken by the if/else.

I considered adding a flag to Campo or passing a different label to dodge campoDeCodigo. Renaming labels would change user-facing messages. A flag would spread the exception into Registro, when the knowledge of why zeros are fine belongs to the caller. NumeroOuZero states the intent at the call site.

Tests for these two records should pin down three things. An account without class produces zeros in the bank and branch columns and no log for them. A classed account with an empty bank still gets a blank field and an entry. A blank source yields "000000" and only the verificarFonte message, not an extra "sem valor" line.